The dialog filter tests pin details that are not really the behaviour we care about. They check the exact dialog window title ("Gaussian Blur"), exact buffer sizes after the image grows, and how many outputs the preview buffers have made. Any harmless change to wording or to buffer housekeeping breaks them, even though nothing a user sees is wrong. I want this suite, like the neighbouring test suites, cut down to the behaviour that matters: previews, OK and Cancel, reopening, and reused outputs. Incidental internals and text should no longer fail the build.

DialogFilterTest checks a lot of user-visible behaviour. It previews the shown values at once, waits for the latest result on OK, never waits on Cancel, reopens from the shown or last accepted values, and keeps a held preview output intact. Mixed in with that are assertions about details. previewsShownValuesAtOnce compares the dialog's windowTitle to a literal string. largerImageGetsNewBuffers opens Box on a 9×7 image, then on a 70×45 one, and reads Buffers()->width() and height() directly. The tail of previewsReuseTheirOutputs drops the holder and requires outputsMade() to grow by at most 2 over four slider moves.

Those three checks are tied to how DialogFilter manages its buffers and names its dialog, not to what the user gets. Buffers() being null after OK, its exact dimensions and the output count are bookkeeping. If allocation is tuned, for example pooled, grown lazily or double-buffered differently, these break while the pixels stay correct. The title literal breaks on any wording or translation change. The other test files are being trimmed the same way: title fonts, popups, device buffers and undo texts go, and only the core behaviour stays. So the right move here is to delete these checks, not to rewrite them against some new internal accessor. I could loosen the outputsMade bound or compare against a stored title, but that would still couple the tests to internals I don't want frozen.

The part of previewsReuseTheirOutputs that matters stays. An output someone still holds must not be overwritten (held equals heldCopy after another preview). For largerImageGetsNewBuffers, the useful idea is that a bigger image after a smaller one still produces the right result. I need to check whether another test still opens a filter on a different size after accepting. If none does, that gap should be noted instead of assumed covered. The Reference comparison it used is still used elsewhere in the file, so the helper doesn't go unused.

Beyond removing the test body, its declaration in the private slots list has to go, or moc and the linker will complain. Afterwards I'll check that slider(), click() and FilterValues are still used elsewhere, so no helper is left dead and no warning appears.